Three test support files each carry their own copy of a "pick a loopback port nobody listens on" helper. The copies are identical but have different names. The test helpers should share one definition so the logic lives in one place and future tests reuse it rather than copying it again.

Today the SSH test server has a file-local `freePort()`. The RDP test server defines and declares `freeLoopbackPort()`. The batch SSH peer test has its own `refusedPort()`. All three do the same thing: listen a `QTcpServer` on `QHostAddress::LocalHost` port 0, read `serverPort()`, close it and return the port. The general test environment support module is where shared test utilities already live, such as `readFile` and `writeFile`. So I move `freeLoopbackPort()` there, declare it in its header, and include `QTcpServer` in that source. The SSH server, the RDP server and the batch test then drop their copies, and the RDP server and the batch test drop their `QTcpServer` includes. The RDP header can include the environment header instead of declaring the function itself.

Behaviour stays the same. The port is still only free at the moment of the call. `TestSshServer::start` already tries up to 3 ports in case sshd loses that race, and that retry stays. The existing SSH, RDP and batch tests should keep passing unchanged. It is probably worth a quick look for any other private copies of this helper elsewhere in the tests.